The window benchmark compares the game's board and task windows against bare windows of the same size. Today the game's windows open with no icon, even though in the real program every window gets the program's icon once the first frame is drawn. So the benchmark measures the game without a cost it really pays, and the comparison is skewed. The game's windows in the benchmark should carry the program's icon, and the bare windows should carry none. Idle measurements should follow the same rule.

The game start code installs the program icon only after the first frame, through afterFirstFrame and a local setProgramIcon that reads icons/N.png in several sizes from the program folder. The bench builds a GameContext and opens boards and task windows directly, so that code never runs, and every window the bench opens has no application icon. Each window hands its icon to the display as it is created, so leaving the icon out makes the game windows cheaper than they really are.

I want the bench and the program to build the icon the same way, so I'm moving the icon building into a shared windowIcon(ProgramFolder) in platform/pictures. The game start code can then call QApplication::setWindowIcon(windowIcon(folder)) itself. WindowBench::Impl builds gameIcon once from game.ctx.folder, after game in the member order so the folder is ready, and reuses it. Rebuilding it per pass would add file reads to the timings. The header note also explains why the sizes stop at 64: the 128 and 256 pixel icons would cost more than a millisecond per window, and launchers take those from the icon theme anyway.

The icon is application-wide, so I switch it around each half of the comparison rather than set it once. In runPass I set gameIcon before openBoard and clear it with an empty QIcon before the bare window is written and shown. idleGame and idleBare do the same, so neither inherits the icon state from whatever ran before. If the icon PNGs are missing, windowIcon returns an empty icon and the game side just matches the bare side, which is acceptable. A test should check that windowIcon loads the PNGs that exist, skips missing sizes, and includes nothing above 64 pixels.